The comparison screen's daily-average graphs give no sign of each partner's target weight, even though each profile already stores one. A couple comparing progress has to keep the goals in mind and judge the distance by eye. Each partner's target should appear on the daily-average charts as a dashed line in that partner's colour, on that partner's axis. A partner with no target (zero) gets no line. The target must not change how the axes scale or add a series. In the overlaid same-axis view, where one line is shifted onto the other, no targets should show.

Right now DailyAverageGraphPanel has two render paths. renderSeparate fills mcrAvgtai with both partners on their own axes, left and right. renderSame fills mcrAvgtai2 with both on the left axis. Both go through fillChart, which sets the values, the marker and the axis ranges, and nothing else. The targets live in ctx_.profileOf(slot).targetWeightKg, but no chart reads them. The chart widget can now draw reference lines (addReferenceLine, clearReferenceLines) that neither scale an automatic axis nor count as series. That is the right tool here. Adding the targets as extra series would change axis ranges, feed into the value lookups and clutter the legend.

I'll add a small helper, drawTargets. It clears the chart's reference lines first, so repeated renders and a target dropping to zero don't leave stale lines behind. Then it adds a line for each partner whose target is above zero. It takes the axis for each partner as an argument: Left/Right for the separate chart and Left/Left for the same-axis one. Colours have to match the partners' plot colours. This file's partnerColor hard-coded the blue and pink. I'll have it delegate to a shared ui::partnerColour in gui/common/partner_colour.h, which the trend screen also includes. That way the colour has one source, and the tests can still expect (40,110,220) and (225,60,110).

The hard case is the overlaid same-axis view. overlaySameAxisChart moves one partner's line onto the other's level, so a target drawn at its true weight would sit beside a line that no longer shows real weights. renderSame gains a flag for this. rebuildSameAxisChart passes false and overlaySameAxisChart passes true. When the flag is true, the chart only clears its reference lines and returns. I'd rather drop the targets than draw them shifted, because a shifted target no longer marks a real weight.

Edge cases. A target of zero means none. Refreshes after a profile change have to redraw, and that should work because each render clears and re-adds. The comparison test expects a plain refresh after the overlaid option to bring the targets back. That means the refresh path must reach rebuildSameAxisChart (or renderSame(false)), not the overlay path. I still need to confirm which path refreshComparisonScreen takes. A target outside the visible axis range isn't drawn, and that is up to the chart.

The tests should check the exact sequence of reference lines, meaning axis, value and colour, on each chart as the views switch. The overlaid option should give none. Setting partner 2's target to 0 should leave only partner 1's line. The values of series 1 and 2 should be unchanged, and no fourth series should appear. The chart test covers drawing within the visible axis and shows that lines don't scale an automatic axis.